When the operator confirms wall corners during calibration, the alignment corners are saved to the config file. If that write fails, nobody is told: the current run keeps working, but the corners are lost on the next start. A failed save should be reported to the operator so they can act.

Today UpdateAlignmentBlock finds the "alignment" block, fills pts_cam from the four corners, stores it with crChunkDoublesToBlockOption and calls aconf.writeConfigFile(), ignoring its result. The function returns void, so storeWallCorners in NewCalibrationWindow has no way to learn about a failure. I will make it return bool: true on a successful write, false with a crWarning naming aconf.configFileName when the write fails. The caller then shows an error dialog. The early exits must not become failures. A missing alignment block, or numValidWallCorners other than 4, means nothing was meant to be written, so those paths return true. Otherwise the operator would see an error they cannot fix.

I report through the return value and keep the dialog in the caller, rather than raising UI from this helper. That keeps UI out of the config code. Any other callers of UpdateAlignmentBlock still need a look. A test should force writeConfigFile to fail and expect false, and check that the no-block and non-four-corner cases still return true.